Windows have no double-click event. A double click arrives as just another press, so programs that react to double clicks on a window or on control arrays cannot. Focus on opening is also wrong for exercises: it goes to the first focusable control in design order. Enter or the space bar can then hit a stop button instead of the start button `cmdstart`. A window should be able to name the control that gets focus first. Otherwise, an exercise with no declared tab order should open with focus on its start button.

Right now the window does all pointer routing itself. Its event filter takes press, double click, move and release, and sends press and double click alike to routePress. So a double click is only a second press, and nothing like a Form_DblClick or a control's double-click handler ever fires. The drag state also lives inside the window: the drag_ struct, the DragOutline widget, the button and modifier conversion helpers, and lastPointer_. Control::drag reaches straight into form_.drag_ and form_.lastPointer_ to begin, end or cancel a drag from code. Adding double clicks to that tangle would make the window class larger still.

I'll move the whole pointer side into its own router object. The window owns it through a unique_ptr and makes it first thing in the constructor. The window's eventFilter then only forwards to the router and still returns false when there is none. dragged() asks the router. restack asks it to keep the outline in front when the container is the window itself. Hide asks it to cancel any drag, and the router decides whether one is running, so the "if (drag_.source)" check leaves Form. Control::drag becomes a single call into the router. The window befriends the router so it can still reach controlAt, toForm, the Form_ virtuals and the stacking data. The header gains a forward declaration, the friend, Form_DblClick, and onDblClick on ControlArray. Splitting the code out is better than adding a fourth routing branch to Form: the drag and press state then sits in one place with its own invariants.

Focus on opening is a separate fix. giveFirstFocus keeps its early return when the active control is still reachable. Beyond that it will ask a new firstFocus(). That function returns the declared first focus if it can take focus. Next comes `cmdstart`, but only when no tab order was declared. Last comes the first control in focusOrder() that can take focus. "Can take focus" means a control that exists, has a focus policy other than NoFocus, and is reachable, which is the same test giveFirstFocus already uses. I keep `cmdstart` behind an empty tab order on purpose. A window that declares its tab order has said what it wants, and its own order should win. The header comment has to match that exactly. setFirstFocus gives designs a way to name the control, and tabOrder() and declaredFirstFocus() let tests check what was declared.

Edge cases: a declared first focus that is hidden or disabled at open time must fall through to the next rule and not leave focus nowhere. A `cmdstart` that is invisible must be skipped. Hide during an automatic drag still has to release the mouse grab and hide the outline, because the router now owns the grab. Double clicks should probably follow the same rules as presses: nothing while a drag runs, nothing for unreachable targets, and a graphic control swallows the event.

The test harness has to change as well. It currently picks the widget with childAt and sends mouse events to it directly. That can never produce a double click the way Qt does, and it fakes the implicit grab. Instead it should deliver events through the QWindow of the top-level window, so Qt does the hit test, the grab and the double-click detection. It must fail loudly if the window isn't visible. It should also keep system moves from leaking in while the pointer is positioned.

The tests should pin down a few things. Two quick clicks on a control array member reach the double-click handler with the right index, and a double click on the empty surface reaches Form_DblClick. An exercise window with no declared tab order opens with `cmdstart` focused, while a declared first focus overrides it. Hiding a window mid-drag ends the drag. Existing drag-and-drop and click tests should keep passing through the new router.